In CFileSecurity::BuildDescriptor, the code that calls a Win32 BOOL API, reads GetLastError, logs the failure with context and returns the code is written out by hand. Callers elsewhere repeat the same pattern. It should use the project's shared failure-handling convention, so the code is shorter and logs the same way.

Right now BuildDescriptor calls ConvertStringSecurityDescriptorToSecurityDescriptorW through pw::Api(). When that returns false, it saves ::GetLastError() into a local, logs it with PW_LOG_RETURN_CODE using kBuildDescriptor, severity 'E', the invoked-API name and the SDDL string narrowed with CNarrowText, and then returns the error. This check-log-return block shows up in other places too, for example NativeProgramFilesFolder around IsWow64Process. So the plan is to route these cases through a return-if-false macro, plus a log-only variant that returns the code for callers that need their own fallback.

The main risk is the last-error value. The macro has to read GetLastError right after the call, before CNarrowText or any other formatting runs, because those could overwrite it. The format arguments also need to stay evaluated only on failure, to match the current behaviour. A test should force the API stub to fail with a known code and check that BuildDescriptor returns that exact code and logs the SDDL text. It should also check that success still returns GLOBAL_SUCCESS.